The host's tool numbers (item tool 0, content tool 1) are copied as private constants into many engine and UI files across amplex, twinnel and threadix. One shared definition is wanted, so that every caller of SetCurrentTool and GetCurrentTool uses the same values and they cannot drift apart.

In this file, recordTextRuns saves the current box and tool, makes the target box current, and switches to the content tool. It uses kContentTool, a constexpr int32_t equal to 1 that is declared in the file's anonymous namespace. The same declaration appears again in the amplex table, text and UI code and in the twinnel clone code, and kItemTool = 0 is repeated as well. Some threadix files use the names without a local definition, so they probably pick them up from a threadix header that needs a look. Since these numbers belong to the host API, they should live in one header next to the other xtapi bindings, as xt::kContentTool and xt::kItemTool.

Here I include xtapi/tools.h, drop the local constant, and qualify the call. The value stays 1, so behaviour should not change. Once every user is switched over, I want to check whether the threadix header's copies can be removed. A compile-time check that xt::kContentTool is 1 and xt::kItemTool is 0 would fix the values in place.